Whether two lines count as equal (ignoring case, ignoring blanks) is fixed when a text buffer is built, and the comparison engine takes any two buffers and works out at run time whether to compare lines or bytes. So the same loaded files cannot be compared under different settings without reloading them. A text file paired with a binary one quietly falls back to byte comparison. The engine should take the text comparison settings with each run, and its entry points should state whether two texts or two binary files are compared.

Today `CDiffAlgorithm5::Search` takes two `CDiffBuf` references and decides what to compare with a pair of `dynamic_cast`s. If both buffers are `CTextBuf`, it builds a `CLineIds` from them and runs the matcher on line ids. Otherwise it reinterprets the raw data as bytes and runs the matcher on those. A generic lambda, `runOn`, holds the matcher setup, the counts copy and the two `AppendUnmatched` calls, so both branches share them. `CLineIds` gets no options, so ignore-case and ignore-blanks must come from the buffers themselves, which take those flags in their constructor. That ties a loaded buffer to one way of comparing. It also means a mixed pair, one text and one binary buffer, is compared byte by byte without complaint.

I want the caller to say what it is comparing. `Run` and `Search` each get two overloads. One takes two `CTextBuf` plus the text options, and the other takes two `CBinBuf` and no options, since the options mean nothing for bytes. The text `Run` calls the text `Search` and then `Finish`, the same shape the binary `Run` already has. With overloads, the choice between text and binary happens at compile time, so the dynamic casts go away and a mixed pair no longer compiles.

I could keep one `CDiffBuf` entry point and only add an options parameter. But that keeps the run-time type guessing, and binary callers would carry an argument they ignore. Once dispatch is static, the lambda has no reason to exist. Its body becomes a private member template, `SearchElements`, taking an element pointer and a count for each side. It is declared in the header and defined in this source file. Both of its instantiations, over the line id type and over `std::uint8_t`, come from the two `Search` overloads in the same file, so it needs no definition in the header. The text `Search` builds `CLineIds(first, second, options)` and passes `ids.First().data()` and `ids.Second().data()` with the buffers' counts. The binary `Search` passes the reinterpreted byte data. Progress reporting, the `Notify(sink, 1000)` at the end and the counts handling all stay in the shared body.

Other code has to follow. `CLineIds` has to accept the options and apply them when it assigns ids. That is in its own file and still needs a look, as does where the options type is declared; the header will probably include `line_ids.h` to get it. This file can then drop its `text_buf.h` include, probably because `line_ids.h` already pulls it in. The header swaps `diff_buf.h` for `bin_buf.h`. `CTextBuf` loses its ignore flags, so every construction site changes. The benchmark loader builds `CTextBuf(path)` and needs a small helper that checks `type()` and casts to the right overload, searching text with default, exact options. The tests stop passing params into `MakeText`, and both the engine runner and the literal reference dispatch on `type()`. The reference gets the same options.

Those casts depend on `type()` being honest and on both buffers coming from the same binary flag. Callers build both buffers together, so that holds, but it is now the caller's job rather than the engine's. Empty buffers still reach `SearchElements` with a zero count on one or both sides. The element count used for progress is unchanged.

The tests should pin down several things. For each combination of ignore-case and ignore-blanks, the engine's search output must match the reference's. Ignore-case and ignore-blanks must hold when applied through the options, not the buffer. The same pair of text buffers must give different results under different options without being reloaded. Binary comparison must be unaffected. The result returned by the text `Run` must be the finished one.